Checking a running Java process's arguments and working out its launcher can hang with no way out. To see whether a path lies in a trusted folder, or in a known launcher's folder, the scanner resolves the path's final location on a local drive. If a link on the way points at a network share that never answers, that lookup waits forever, whatever deadline the scan has. Launcher attribution has no deadline at all. The scan should give up on such lookups when it is told to stop, without misreporting anything, and should hand over matches as soon as they are found.

Today `foreignFinalPath` asks `stop` once, before the lookup, and then calls `finalPathOf` directly on the calling thread. Once that call is made, nothing can interrupt it. A path on a local drive can still pass through a link to a share that never responds, so one argument can hold up the whole process check. `attributeLauncher` is worse: it passes `nullptr` as the stop and leaves a comment saying attribution has no deadline of its own. Both of its folder clues, the executable path and the game directory, can block in the same way.

The fix I want is to make the lookup something the caller supplies, and to let it see `stop`. That allows a caller to run the resolution elsewhere and abandon it when the deadline passes. Making `foreignFinalPath` itself spawn a thread would tie this file to a threading policy, and tests could not put in a lookup that blocks on purpose. So I'm adding a function type in the header that takes the path and the stop predicate. The default, `finalPathHere`, just calls `finalPathOf` and ignores `stop`. With that as the default argument for both `matchJvmArgs` and `attributeLauncher`, existing callers behave exactly as before.

The subtle part is what a lookup returns when it gives up. It returns nothing, which looks exactly like "this path has no final path". In `isInTrustedFolder`, an empty result means false. If I trusted that result, an agent sitting in a trusted folder would be reported as tampering just because the deadline ran out during its lookup. So `foreignFinalPath` must ask `stop` again after the lookup and, if it now answers true, set `stopped` and return nothing. The existing `if (stopped) break;` in `matchJvmArgs` then drops that argument and the ones after it, instead of treating it as untrusted. The header comment needs updating to say that `stop` is asked before and after each lookup and that the stopped argument itself is not examined.

For attribution, a stop only means the folder clues no longer count. The brand option and the main class come from the arguments alone, so they still decide. `attributeLauncher` gains `lookup` and `stop` parameters, with the stop defaulting to empty. Every check is written `stop && stop()`, so an empty predicate stays harmless. A custom lookup handed an empty stop has to cope with that too; `finalPathHere` does by ignoring it.

Separately, `matchJvmArgs` gains an optional `found` callback that receives each match as soon as it is made. When it is set, matches are not collected and the returned list is empty. A caller can then record findings as they happen rather than waiting for the whole argument list. The code that built findings from the returned vector and the `jvmArgCheck` lambda in the process-findings code are probably being reworked around this, so those callers need a look.

Tests should use a lookup that blocks until `stop` fires, and check that `stopped` is set and that the blocked argument is not reported. They should cover a lookup that finishes but returns after `stop` has turned true: its answer must be ignored. They should check that `found` receives every match in order and that the returned vector is then empty. For `attributeLauncher`, a stopped lookup should fall back to the brand or the main class rather than a folder launcher, and the default arguments should still give the old results.